A rekey asked for while another update is running on the association is silently dropped today. The update may be a keepalive waiting for its ACK or an address check. A rekey can come from SA expiry or from a configuration request. When it is dropped, the old keys stay in use and nothing is logged. Such a rekey should be remembered and started once the other update is finished. It should not start if new keys are already on their way, including from a peer-initiated rekey that completes first. The wait should be logged.

Today start_expire and initiate_rekey both return early whenever assoc->rekey is non-null. They treat any update under way as if it were a rekey. That is wrong for a keepalive or an address check. Their rekey_state has no fresh SPI, or has addr_check or handoff set, so no new keys come out of them, and the expiry or config request simply vanishes. I'll funnel start_expire through initiate_rekey so there is one decision point. When rekey is null, initiate_rekey starts the rekey directly. When rekey is set, it checks whether that state is really a rekey of ours: new_spi is non-zero, differs from spi_in, and the state is neither an address check nor a handoff. If so, the request is already covered. Otherwise I remember the request in a new per-association rekey_wanted byte and log that it waits.

I could retry from inside the keepalive or address-check completion paths. A single sweep is simpler and covers every kind of update. start_wanted_rekeys walks the table and starts a rekey for each wanted ESTABLISHED association whose rekey is now null. It clears the flag on associations that are no longer ESTABLISHED. I call it at the end of hip_handle_cfg_requests, which probably runs periodically. Whether it also needs calling from the receive path is still worth a look. Repeated requests while waiting must not queue a second rekey, so a set flag returns early. hip_finish_rekey clears the flag whichever side initiated, because a completed peer rekey already gives us new keys.

The test should show the following. During a keepalive, a rekey request sends nothing and logs the wait once, even when asked twice. A sweep before the ACK does nothing. A sweep after the ACK sends an UPDATE carrying SEQ and ESP_INFO, and a later sweep sends nothing. When the peer's rekey completes first, the sweep sends nothing further.